The test helpers still assume the old structure. A game draws into a console that it owns, randomness comes from one global seed, and the tests drive update, render and handle_key by hand. Front ends such as the terminal and the web page now want to start a game from a seed, play one key at a time and draw the screen in a chosen language. The tests should drive the game the same way, so that what they check is what players get. Each test game should keep its own screen and its own random state, so that no test leaks into another.

Today the shared test header builds a game with create_game and gives it a private Console, whose pointer is stored in game.console. It seeds a global random generator with seed_random(seed) and calls new_game. A "pass" repeats the old main loop: update, render, store the key in game.key, then handle_key. Rendering therefore reaches the screen through the game, and row_text reads game.console->screen. Randomness is process-wide, so two games seeded in sequence share one generator. Drawing takes no language at all.

The game side is changing so that a game no longer owns a console. start_game(game, seed) deals a game and leaves it on its first screen. play_key(game, key, language, screen) steps once and then draws into a Screen the caller owns. render takes the language and the screen explicitly, and the random state lives in game.random. The web and benchmark front ends already call it this way. If the tests kept their own loop, they would exercise a path no front end uses. They also would not compile once console.hpp and the console field disappear. So I am rebuilding the helpers on top of those entry points.

TestGame will hold a Game and a Screen, both owned. make_game will call start_game and not draw. A test that wants the first screen calls draw, which renders in a language that defaults to Japanese, because the old render drew Japanese. play replaces pass and goes through play_key, so the key is stepped before the draw. That order differs from the old pass, which updated and rendered before applying the key. After play, the screen reflects the key just pressed.

Some tests, such as the panel tests through shown_game, deal their own roles and set phase and day by hand. They need a game before its first night, not one that start_game has already put on a prompt. For them I am adding new_game_of. It calls reset_game, seeds game.random and runs new_game, which probably matches what start_game does minus the first-night setup; that still needs a look. Their helpers then take a TestGame, because the screen no longer hangs off the game. row_text reads from t.screen, and attr_at reads t.screen->cells. walk_to goes, since nothing keeps calling it and play drives keys one at a time anyway.

Log text also has to become language-aware. I am adding log_line, which formats a log entry into a LOG_LINE_BYTES buffer through log_text and texts_of(language), so tests can check messages without drawing. Tests should pin down three things. The same seed gives the same deal across independent games. A key through play leaves the screen showing its result. Drawing the same game in English and in Japanese changes only the text.